In the rights test, the expected hosts-file message in NothingIsLostAndNothingUntrueIsTold is wrapped so that the string concatenation is broken mid-expression across deep continuation indents. It is hard to read and does not match the project's formatter. The test should be reformatted only, with the expected behaviour left unchanged.

Right now the expected ShownMessage is built inline. The opening brace sits on the same line as the type, and the text "The hosts file " + hosts + " could not be set aside for Verify all: " + denied is split over two lines with heavy alignment indentation. The kMbOkCritical and core::kAppTitle arguments are aligned under the brace. This is layout only. The values compared against f.messages.shown[0] stay the same.

I want to break right after the opening brace of testing::ShownMessage. Then the whole message concatenation fits on one line at a normal continuation indent, and the style and title arguments go on the next line. That is probably what the formatter produces, so it should stay stable on later runs. I am not pulling the string into a local variable, because that would change more than layout. Nothing else changes: the assertion on the hosts entry, the network checks and the running count stay as they are. The test's meaning stays identical, so it should pass exactly as before.